The Qt canvas tests write their bitmaps into a fixed "kest-draw-tests" folder under the system temp directory. Nothing ever deletes that folder, and separate runs share it. Each test program should get its own fresh scratch folder, and that folder should be cleaned up when the program exits.

TempPath in the canvas tests currently builds a path under temp_directory_path() / "kest-draw-tests" and calls create_directories on it. The folder has a fixed name, so two concurrent runs of the suite, or two users on one machine, can collide in it. Old files also pile up across runs, because nothing removes them.

The project already has a TTempFolder, which the map file and dialog tests are moving onto by calling File(name). As far as I can tell it creates a uniquely named folder and deletes everything in it from its destructor. I'll include tests/support/TempFolder.h and keep a function-local static TTempFolder inside TempPath. That way every call during one program run shares the same folder, which is created lazily and removed at static destruction.

I prefer this to a folder per call or per test because callers can then build several paths that end up in the same place. It also leaves every TempPath call site unchanged. The tests only need to keep writing and reading through the returned paths as they do now.